When a price list is adjusted between a base month and the current month or a period of months, the pricing window keeps every one of those libraries loaded between runs. A period of twelve months therefore holds twelve whole libraries in memory, even though only a few prices per line are ever used. The one-shot pricing path already avoids this by streaming each library once and keeping only the prices of the products the list matched. The window should get the same low memory cost. It should read the libraries again only when the user picks a product that was not read before.

Today `priceList` does everything in one body. It prices the list once against the main catalogue without base or current libraries. It then collects, for each answer, the makers asked of it. It opens the base library and each current library two at a time, one of each pair on a helper thread, and reduces each to a map from `Asked` to an optional price with `pricesIn`. Finally it runs `priceLineFrom` over every line with those maps and calls `recomputeTotals`. All of that state lives in locals and is thrown away when the function returns. The window cannot reuse it, so it goes through `priceListWith` with whole `Catalogue` pointers that it fetches in `baseAndCurrent` and keeps alive.

I want that reduction to outlive one call. The window can then hold the few prices it needs instead of the libraries. I'll pull the second half of `priceList` out into a `PeriodPrices` object with three steps. `read` takes a priced list, the price field and the options. `covers` tells whether every matched line's answer was among those read. `apply` fills in each line's base and current prices and the totals. `priceList` itself becomes price once, read, apply, so its result should not change.

`read` will use the several-makers rule recorded on the priced list rather than `options.several`. That keeps the reduction consistent with how the list was actually priced; probably the two are the same value anyway. `read` also records the set of asked keys. This is what makes `covers` cheap. When the user changes a line's match to a product whose answer or maker was never asked of the libraries, the stored prices would silently give nothing, so `covers` must return false and the window must read again. I'll hide the data behind a pointer to a private struct, because the hash maps keyed on `Asked` belong to this file and the header shouldn't need them. That means declaring the destructor and the move operations out of line, and the class is move-only.

Edge cases follow from that. A default-constructed object has no data: `covers` returns false so the caller reads, and `apply` does nothing. `apply` also returns early when there are no price maps at all. The number of current months is the number of maps minus one, since the base map comes first, and a line's lookup indexes `k + 1`. An answer that is missing from a map yields no price rather than failing. `read` still throws when a library cannot be opened, the same as before.

Beyond this file, the header gains the class and its comments. The comment on `priceListWith` should say that, without base or current libraries, the lines get their other months' prices from `apply`. The window replaces `baseAndCurrent` with a routine that drops the cached prices when the list isn't adjusted. Otherwise it reuses the cache if it still covers the list, and reads afresh when it does not. The window's other callers of `baseAndCurrent` still need a look.

A test should pin down that `priceList` on an adjusted list gives the same base prices, current prices and totals as before. It should also check that `covers` is true on the list that was read and becomes false after one line is rematched to an unread product. Applying a fresh read to that rematched list should then price it correctly, and a default object should neither cover a list nor alter it.